Test support code checks "is this child process still running?" in two places, each with its own copy of a non-blocking, non-reaping waitid call. The check should exist once and be shared, so that the two copies cannot drift apart. Its behaviour stays unchanged: it never blocks and never reaps.

Today StacksIfRunning and Xvfb::Running each build their own siginfo_t and call waitid on the pid. They pass WEXITED | WNOHANG | WNOWAIT and treat the child as running only if the pid is positive, waitid returns 0 and si_pid stays 0. WNOWAIT matters. It leaves an ended child in place, so the test's own wait or the Xvfb destructor can still reap it. Losing that flag in one copy would break the later reap. I am putting a single inline ChildRunning(pid_t) into the testkit wait header, next to WaitUntil, with the same expression. That header then needs sys/types.h and sys/wait.h.

Both callers become one-line calls to the helper. The Xvfb source has to include testkit/wait.h. The file with StacksIfRunning probably also needs that include, and I still have to check. A test should cover three cases: a pid of 0 or below gives false; a live child gives true; an exited child gives false and can still be reaped by waitpid afterwards.